The snapshot command writes its PNG straight to the requested path. If the write fails partway, a truncated or broken file can be left behind, and any earlier file at that path can be damaged. Nothing stops the output path from naming one of the panel artwork PNGs the snapshot itself draws from, so a snapshot could overwrite the plugin's own images. The response plot output is already written all-or-nothing. Snapshots should match it: the file appears whole or not at all, any earlier file survives a failure, and the panel artwork can never be the target.

Right now `RenderPanelSnapshot` ends by calling `WriteScreen`. That copies the window's `CGContext` pixels into a `Raster_MemBitmap` and hands it to `Raster_WritePNG`, which writes directly to `request.outPath`. Any failure comes back as "can't write '<path>'". Encoding and writing happen in one step, so a failure during encoding or I/O can leave a partial file at the target. Nothing checks the path beforehand. The response plot writer used to do its own temp-file-and-move by hand; I am moving it to a shared `WriteWholeFile` over an in-memory PNG from `Raster_EncodePNG`. Snapshots should use that same path rather than copy the temp/move logic a second time.

So I split the job in two. `WriteScreen` becomes `EncodeScreen`, which fills a byte vector through `Raster_EncodePNG`. If encoding fails, the message is now about encoding ("can't encode the panel as PNG"), because at that point nothing has touched the disk. The bytes then go to `WriteWholeFile` from OutputPath.h. The extra argument there is a list of files the output must not replace. I build it in a new `PanelArtworkFiles`, which resolves `kBackgroundFile` and each `kControls` file in the bundle found by `kBundleID`. It uses `pathForResource` on the base name with the ".png" extension dropped, the same lookup the artwork registration depends on. Comparing against the actual resolved paths catches the real files, which a check on names alone would not.

Some edge cases. If the bundle can't be found, the list is empty and the write goes ahead without that guard. That seems right, because then there is no bundled artwork to protect. The `substr(0, size - 4)` call assumes every artwork name ends in a four-character extension. I should confirm that holds for the layout table. Resources that don't resolve are skipped. I also need to check how `WriteWholeFile` compares paths, for example whether it resolves symlinks or relative forms.

Tests should cover three things. A snapshot whose write fails must leave no new file and must leave an existing file unchanged. An output path that resolves to a bundled artwork PNG must be refused with an error, and the artwork must stay untouched. A normal run must still produce a PNG identical to the one the old code wrote.